The disk-fault sweeps in the test helpers only work because a scoped fault disk quietly takes over every disk call in the process while it lives. Code under test never learns which disk it is using, so a fault can miss calls made elsewhere, for example on a thread that reads ahead while a loader walks the bytes. I want each swept operation and each file writer under test to be given the disk it must use, so faults reach exactly that work. The same operations should also still run against the real disk.

Today `Disk` builds a `ScopedFaultDisk` for each failure point, sets that kind's counter to n, and calls `op()` with no arguments. The test trusts the scoped object to redirect whatever disk calls follow. `ExpectSafeReplacement` works the same way: its `Writer` takes only a path and an error string. The first write that produces the new bytes and the `Allocations` sweep both go through whatever disk is current. Because the redirection is implicit, nothing proves the code under test touched the fault disk at all, and work done off the calling thread probably escapes it.

My plan is to make the disk a parameter. The sweep operation type takes a `platform::DiskInterface&`, and `Disk` creates a plain `platform::FaultDisk`, passes it to `op`, and reads the counter back from that same object. I extend `Writer` with the disk the same way. In `ExpectSafeReplacement`, the first write and the allocation sweep use `platform::SystemDisk()`. `Allocations` keeps its no-argument `Operation`, so I wrap `op` in a lambda that hands it the system disk rather than widen that helper too.

Every caller has to change with it. The database save and load, the text-table import and the po export and import must accept a disk and use it for every call. `SafeReplaceClass` already takes one. Anything that still reaches for a global disk would make the sweep stop at the first point with "no fault", or fail the rule that every kind has a failure point. That makes the sweep's own counts a useful check. Tests should pin down that a subclassed fault disk passed directly is honoured. A load where every read returns 3 bytes should still give the whole database.